Tests that check what the engine logs read it by capturing stdout with gtest's internal CaptureStdout/GetCapturedStdout. Each test does this by hand in its own way, and one helper class lives in a display fixture. I want a single shared way for tests to read or silence the engine's log, so that assertions about log text stop depending on gtest internals.

In the render test, MissingResourcesAreLoggedAndLeaveTheProgramsUnloaded starts ::testing::internal::CaptureStdout before ConfigureOutput and LoadShaders. It then collects the text with GetCapturedStdout and searches it for the "Can't find font" message. The interlace-decision, movie-writer, H264 and DeckLink tests do the same thing by hand. There is also a LogCapture class in the display fixture that wraps the same two calls. Because everything goes through gtest internals, every test is tied to the engine writing to stdout and to a gtest API that isn't public.

I'll add one header, tests/support/EngineLog.h. It will offer a scoped EngineLog object whose Text() returns the collected log, plus free functions captureEngineLog and capturedEngineLog for tests that start and stop capture at separate points. LogCapture goes away. Here I build the EngineLog before ConfigureOutput, so anything logged during configuration is captured too, and I read engine.Text() after LoadShaders. If the destructor ends capture even when Text() was never called, an early ASSERT return won't leave stdout redirected, and EngineLog can also be used just to keep a test quiet. The test should still pin down that the font path appears in the log text.